When a block's output stays silent whatever its input (for example a plug chain that is cut at rest), its input still counts as a destination at every upstream port. Those ports keep copies of their mix that nobody reads, and their wakes keep re-arming sources that contribute nothing. Such a block should be able to rest and resume without that cost.

There is also a correctness problem. A puller that arrives mid-block, such as a newly chosen monitor, after a port has already passed that stamp's mix on without keeping it, is given an older mix from the buffers. It should get silence and keep pulling.

Today keepsMixForOthers decides whether a port keeps its mix. It does so when fDestinations.size() plus fOutsidePulls reaches 2, or when fKeepMix is set. refreshShape uses that answer to pick between the one-source path, the kept one-source path and the several-sources path. wake arms every source state whose gain is not 0. Nothing tells a port that one of its destinations will not read what it is given. So a resting downstream block still forces its sources to copy and keep mixes. Those sources are also re-armed on every wake, even though that block's output is silence no matter what.

My plan is to let a resting block mark itself dormant rather than disconnect it. Disconnecting would reshape the graph and needs the message thread, while resting and resuming happen on the audio thread. The destination connection carries a dormant mark, which probably means a field on cConnection next to fBusy. keepsMixForOthers then counts only destinations that are not dormant, plus outside pulls. I make it public so callers can ask. markDestination only calls refreshShape when the mark actually changes.

setDormantAtSources marks the block's input port at each source that is a port. setDormantAtDestinations does the reverse for the block's output: it gives its own source states, and its entry in each destination port's source states, a new fDormant flag and clears fActive. wake then skips dormant states, so they stay silent until the block resumes. An outside pull may ask for any mix, so countOutsidePull moves out of line and clears the dormant marks at sources when a pull starts.

The subtle edge is a port that switches from not keeping to keeping in the middle of a block. The stamp pulled last was passed straight on, so the buffers hold the mix kept before that, which is stale. refreshShape remembers the previous answer in fKeeps. On a transition to keeping, it sets fLastMixUnkept. A second pull of that same stamp in mixSources then answers zeros at level 1, the same way a busy connection does. Level 1 rather than 0 keeps the late puller pulling, instead of treating the port as asleep. It only applies when fLevel is not 0, because a silent stamp is already answered correctly. The first pull of a new stamp clears the flag, in mixSources and also in passOnKept. On a transition back to not keeping, the flag is cleared, and a second pull is a loop's, answered as before. sourceLostMixOf lets a destination port see that a sounding source mix was lost this way, so a block can tell zeros from real silence.

The gain block's pre-pull currently asks answersAsleep, which covers its input's usual sleeping case. With roads that all sleep, the input may have several sources. answersAsleepOfAny falls back to answering asleep when the connection is not busy, the first-of-several conditions hold, and the first source state is inactive. Probably passesFirstOfSeveral already covers whether any source may contribute; I need to check that before relying on it. Callers of keepsMixForOthers that relied on it being private also need a look.

The test should build a port with two destinations and run a block, so a mix of 5 is kept. Then it drops one destination and runs a block at 7, which is passed straight on. It then adds an outside pull and pulls the stamp just run. That pull must give zeros at level 1, not 5. The next block at 9 must reach the monitor as the kept mix. When the stamps wrap back to the same value, a block at 3 must give the fresh 3. The source must be pulled exactly 4 times in all, and the middle part must run without allocating.